The pager's consistency check in the test helpers looks only at docked pages and skips pages that float. A floating page could end up listed twice, also docked, outside a clone of its pager, or with a TabIndex that clashes with a docked tab, and the check would not notice. Floating pages need to be covered as well, so that the new floating-page tests actually guard these invariants.

ExpectConsistent runs through the docked pages. It records each one in a seen set and collects TabIndex values so that duplicates show up. It never reads FloatingPageCount or FloatingPages, so the tests that float a page assert nothing about where that page ended up. The tests now expect a page added while another floats to take TabIndex 3, not a duplicate 0, and expect InitOrder to number floating pages on after the docked ones. That makes TabIndex uniqueness across both groups worth checking.

I mean to add a loop over the floating pages that reuses the same seen and tabIndices sets, so that one clash check covers docked and floating pages together. For each floating page the check should confirm several things. It is not also docked or listed twice. Its pager is a clone whose GetClonedOfPager is this pager and which holds exactly one page. GetFloating and GetFloatingWindow are set, and GetParentPager points back to this pager. Reusing the sets is better than a separate check, because a clash between a docked tab and a floating one is exactly the case that matters. The header comment should state that floating pages are now covered. The tests already call ExpectConsistent after floating and after settings round trips, including cases where a page is floated before it is named.